The header of container-byte helpers keeps its own copy of the project container's layout: magic, version, header offsets, layer type codes, group and block header sizes, and the name field width. The codec and the data model already define those facts, so the two sets of numbers can drift apart without any warning. The tab-script converter also builds container images by hand with a private byte writer. I want the container's layout to have one owner, so that the in-place readers of old containers always agree with the code that actually reads and writes projects.

The header today holds bare literals: a magic offset of 4, a magic size of 9, a version at 13, a layer count at 17, a 21-byte file header, 8-byte layer record headers, version 2, the "kvx-mirvo" magic, layer type codes 0, 1 and 4, and 80-byte group and block headers with a 60-byte name field. The container codec already declares VERSION, MAGIC_BYTES, MAGIC and the LAYER_* codes, and the data model classes know their own header sizes and description length. Most of these numbers are therefore written twice. A format change made in the codec would leave these readers parsing the old layout without complaint.

I want the header to take its values from the owners. The codec does not yet name where its header fields sit, so I'll give ActionFileContainer MAGIC_OFFSET, VERSION_OFFSET, LAYER_COUNT_OFFSET and LAYER_RECORD_HEADER_BYTES. The local constants stay as aliases so the readers that use them don't change. kGroupHeaderSize comes from CActionBlockGroupManager::HEADER_BYTES, kBlockHeaderSize from CActionBlockData::HEADER_BYTES, and kNameSize from twice CActionBlockData::MAX_DESCRIPTION_SIZE, because the field holds UTF-16LE units. I still need to confirm that HEADER_BYTES, HEADER_BYTES on the group class, and MAX_DESCRIPTION_SIZE exist with the values the old literals assumed. I could also replace the per-field offsets (76, 16 and so on). I'm leaving those alone because no owner exposes them, and inventing owners for them would go further than this change needs. kMagic is the awkward one. MAGIC is a static array defined out of line, so it can't feed a constexpr. I'll make kMagic an inline const char pointer. That means anything that used it as an array, for example with sizeof, has to be checked.

Bringing the codec and model headers in here has a cost: every includer now pulls in more. The converter is the main user, and it is also where the second copy of the layout lives. Its ContainerWriter builds the header, the time, music and motion layers, and the group records by hand. I'll replace it with a CActionBlockDataManager filled with CActionBlockGroupManager objects and let the container's writer produce the file. The name truncation to 29 units, with no dangling high surrogate, stays as a small helper. Its include of SharedHelpers moves to the shell path.

Tests should pin each alias to the value the old literal had: 4, 9, 13, 17, 21, 8, 2, 0, 1, 4, 60 and 80. The magic string should compare equal to "kvx-mirvo" over nine bytes. A converted script should read back through the codec with the same groups, start times, and names cut to 29 units without a split surrogate pair. Its byte size should match expectedSize.